When the game runs in a window, its cursor drifts away from the system pointer, because the mouse position is summed from relative motion. The cursor should sit under the pointer. Also, keys held through a suspend, such as the Return of Alt+Enter, should not register as fresh presses when the game comes back.

Today the SDL motion handler adds e.motion.xrel and yrel to running counters. A windowed player's pointer leaves, scales and re-enters the picture, so those sums stop matching where the pointer stands. I'd rather take the absolute window position and map it through the display placement (origin and scale) to a picture pixel. I clamp that pixel to the picture and divide by two, because the game's cursor moves two pixels per unit at speed factor 2.0. Button events carry a position too, so they update it as well. The other direction matters as well: when cDINPUT::SetMousePos moves the cursor, the system pointer has to be warped to match. In headless mode there is no window, so the counters are updated without a warp.

For keys, the resume path in SetAppActive needs a way to mark every currently held key as up until its release. The SDL key path should then route through PlatformSetKey so that a release clears the mark. Reset and release-all must clear the marks too. Tests should check that a held key reads as up after a resume and again as down after a fresh press. They should also check that positions outside the picture clamp, and that after a warp PlatformReadMouse returns the matching counters.